The cross-reference search panel is still wired the old way. It holds a direct reference to the product table and clears it itself when nobody has installed a "start listing" callback. Results go out through a pair of callbacks set after construction. Its error handling wraps the request code inside each handler instead of sitting where user events enter. The sibling search panels are moving to signals, with errors caught at the event boundary. This panel should match them so that the owner decides what happens to the product list, and so that every path a user can trigger has its failures reported the same way.

Right now `CrossSearch` is built with an `AppContext` and a `ProductTable&`. It also exposes `setProductListing`, which stores two `std::function`s. When the user double-clicks an entry in `m_ListBox3`, or presses Enter on it, `ListBox3DblClick` calls the start callback. If none is set, it calls `m_products.clear()` directly. It then fetches `GetSearchByCrossrefAndBrand` and, unless the answer is blank or no show callback is set, passes the decoded records through `ProductsFromAnswer` to the show callback. `ComboBox1KeyPress` does its own `RunGuarded` around the `getSearchByCrossref` request and the list fill. So the guard covers only part of each handler, and the panel knows about a table it does not own.

This causes two problems. The panel is coupled to `ProductTable` only so it can clear it as a fallback, which means two behaviours depending on whether a setter was called. And the guard placement is ad hoc: the label update and the `searchResultsRequested` emission happen outside it, and a new handler could easily forget one. `NumberSearch` is already replacing its vehicle callback with a signal and guarding in its `eventFilter`. `ProductList` is switching its connections to `connectGuarded`. I want this panel to follow the same shape rather than keep a third style.

So I drop the `ProductTable&` parameter and the `m_products` member, along with `setProductListing`, `m_startListing` and `m_showProductList`. In their place the panel emits a signal when a listing starts and another carrying the product records. The owner connects these to whatever clears and fills the table. Guarding moves to the entry points. The double-click is connected through `connectGuarded` with `*m_context.dialogs`. Both Enter paths in `eventFilter` run their handler under `runGuarded`. The handlers themselves become straight-line code. Decoded answers pass through `valueOrEndAction`, which presumably unwraps the decode result or aborts the action so the surrounding guard reports it. I should confirm that it behaves that way before relying on it. I could have kept the callbacks and only moved the guards, but signals remove the "not set" branches and match the siblings.

There are some edge cases. `ListBox3KeyPress` calls `ListBox3DblClick` directly, so Enter must not be guarded twice: the guard sits in `eventFilter` and nowhere inside the handler. With signals, an unconnected owner now means nothing clears the table, rather than the old fallback clear. The owner therefore has to connect the start signal. The start signal still fires before the request, so the table is cleared even when the answer turns out blank, as the callback path did before. In the combo path, the history entry is still added only when the list ends up non-empty. If decoding fails, the label has already changed and the list has been cleared, but no items are added.

Several other places must change with this. The header loses the table parameter, the setter and the function members, and gains the two signals. Whoever constructs `CrossSearch` drops the table argument and connects the new signals where it used to call `setProductListing`. The shared helpers are being renamed to lower camel case (`makeSearchHistoryBox`, `isEnterKey`, `setTabStops`, `dialogUnitsToPixels`, `addToSearchHistory`, and so on), so every caller here follows. `ProductsFromAnswer` becomes `productsFromAnswer`, and I need to check its declaration and its other users.

For tests, I want to pin down the following:
- Activating a list entry emits the start signal before any product signal.
- A blank answer emits the start signal but no product records.
- Enter on the list behaves exactly like a double-click.
- A failing request or decode is reported through the dialogs and does not escape the event filter.
- The history combo gains the typed word only when results were listed.